Serial and parallel device waits run with no way for the caller to hear from them. A Write or ReadReply can block until its time-out budget runs out, and during that time the caller's own periodic work, such as keeping a UI or a watchdog alive, is starved. Opening a device should let the caller supply something to be called during those waits. Callers that pass nothing should keep working as they do now.

Today PosixSerialDevice::Open takes only the path and an error out-parameter. The private constructor keeps the fd, the path and whether the line is virtual. Write and ReadReply build a Deadline from RequestBudget over the timeouts_ fields and hand it to WriteWithDeadline or ReadWithDeadline. Nothing outside the device can run while those waits last. The Deadline is where the waiting happens, so I give it a WaitPacer pointer and have it call the pacer's hook while it waits. This seems better than threading a callback through each transfer helper or through WaitForDsr, which already wait on the same Deadline. The device owns the pacer through a shared_ptr, since one caller may share it across several devices. Open takes it as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. The Deadline gets pacer_.get(), which is null when no pacer is given and must then behave as before.

The same parameter has to go through PosixParallelDevice, Win32ParallelDevice and Win32SerialDevice so every device pacing its waits looks alike. Tests should check that a read left to time out on a pseudo-terminal calls the hook at least once, and that a null pacer changes nothing.